The black-hole connect test lives in the ordinary fault test file. It only does anything when an environment variable set by the blackhole.sh network-namespace script is present, and in every normal run it shows up as a skipped test. That is noise, and it mixes a namespace-only check into the regular suite. The regular fault suite should contain only tests that run everywhere. The black-hole connect-timeout check should still be available to the namespace script, but kept apart from the portable suite.

Right now the `BlackHole.ConnectGivesUpAtItsBound` test sits next to the `FaultMatrix` parameterized suite. It reads `ZERKA_BLACKHOLE_HOST` with `std::getenv` and calls `GTEST_SKIP` when that is unset. Only blackhole.sh sets the variable, so everywhere else the test is a permanent skip. When it does run, it points a `TZerka2Remote` at the host with `ConnectTimeout = kTestTimeoutMs` and calls `RefreshLineStatus`. It then expects exactly one reported error equal to `SocketError(10060, ...)`. It also bounds the wall time between `kTestTimeoutMs - 50` and `kTestTimeoutMs + kSlackMs`. None of that depends on the fault matrix.

Keeping the skip guard would leave the mixing in place, so I'm taking the test out of this file entirely. The `getenv` call was the only reason for `<cstdlib>`, so that include goes as well. The namespace check probably belongs in a separate source or target that blackhole.sh builds and runs. Its assertions should be unchanged there: one report, the 10060 timeout text, and the same timing window. I still need to check that the script and the build files point at wherever the test ends up, and that the helpers it relies on (`WallMs`, `SocketError`, `kSlackMs`) are reachable from there.